The program's own interface is in French, but Qt's built-in texts are still in English: file dialogs, standard buttons and similar elements. The user sees the two languages mixed together. Qt's own texts should also appear in French, regardless of the user's locale, whenever Qt's translations are installed.

Startup currently sets the application name, the desktop file name and the icon, then builds the windows. Nothing loads Qt's translation catalogue. Qt falls back to English for its own strings, so the file dialogs and standard buttons appear in English next to French menus. I will add a startup helper that loads "qtbase_fr" from QLibraryInfo's TranslationsPath and installs it on the application. I load French explicitly rather than the system locale, because the program always speaks French.

The QTranslator is parented to the QCoreApplication instance so that it lives as long as the application. A static pointer keeps a second call from installing it twice. If loading fails, I delete the translator and return false. That lets a caller or a test see that the translations are missing, and the dialogs simply stay in English. main calls the helper right after setting the icon, before the windows are created, and the declaration goes in the shared header. A test could check that a loaded catalogue translates a known qtbase string, though that depends on the system having Qt's translations installed.